The table-opening and navigation commands (open table, open index, select tag, auto-open, go to record, driver and memo switches) are still missing from the application. They need to ask the order layer more than it answers today. Today it always reports key position 0, so the status text shows no sensible position even in natural order. The order questions should answer like a work area in natural order: the position is the record number, or 0 at end of file. The menus should offer index commands only when index bags can actually be opened.

Today the order header is the single place where the application asks about the orders of the current work area. It offers count, key number, key count, focus, key expression and uniqueness. The implementations act as though no orders exist, but `OrderKeyNo` returns a flat 0. That fits neither a real order nor natural order. Natural order means no orders are open and key position equals record number.

The new open-table code and the wired-up menu commands need more. Go-to-record and the browse need to move to a key position and to put the cursor on a given record. The index auto-open needs the bag extension of the current default driver to build the index file name. The menu needs to know whether the index commands `kApriIndice` and `kSelezionaTag` should exist at all. I'm adding all of these here rather than calling `DBGOTO` or `RDDSETDEFAULT` directly from the callers. That keeps the header as the one point where `ORDKEYGOTO`, `ORDBAGEXT`, `ORDFINDREC`, `ORDLISTCLEAR` and `ORDLISTADD` get connected later. Until then, natural order is the honest answer. Key goto becomes a plain goto. FindRec goes to the record and reports success only if it isn't at EOF and `RECNO` matches. The bag extension is ".cdx" for DBFCDX and ".ntx" otherwise, with the dot included. Bag support answers false, so the index menu entries get no command and auto-open finds no index.

Edge cases: `OrderKeyNo` must return 0 at end of file, not `RECNO`, which there is one past the last record. `OrderFindRec` on record 0 or on a number past `LASTREC` should return false. Tests should pin down the EOF key number, FindRec for an existing and a missing record, the extension per driver, and that the index actions resolve to no command.